Rows built from a template through the shared-key fast path (CPython 3.10 split dicts) have their values written straight into the values array, but the row is never registered with the cyclic garbage collector when those values are objects it tracks. A normal dict insert would do that. As a result, a row holding a list, dict or other container can sit in a reference cycle the collector never finds. Rows should be tracked the same way CPython would track them. The exchange's shape code also needs a cheap way to read such a row's values by key position instead of by hash lookup.

Today `fill_shared` checks that the new row shares the template's key table and has `n` used slots. It then swaps each None in `ma_values` for the caller's value and decrefs the old one. It never touches the row's GC state. A dict fresh from the template holds only None, so it probably starts out untracked. When CPython inserts into a dict it tracks the dict as soon as a value may be tracked; bypassing the insert skips that step. The matcher's shape code already carries a `may_be_tracked` helper with exactly this rule. That code is moving onto the shared dict-row module, so the helper belongs here, under the same 3.10 fast-path guard.

I'll keep a flag across the loop, set whenever a value may be tracked, and call `PyObject_GC_Track` once at the end if the row isn't tracked already. The rule follows CPython: the type must be GC, and an exact tuple counts only if it is itself tracked, since CPython untracks tuples of atoms. Types with `tp_is_gc` count as tracked. Over-tracking costs only a visit from the collector, while under-tracking leaks cycles. One decision per row is cheaper than checking per insert, and it is correct because nobody sees the row until we return. The old value is always None, so the decref runs no Python code, and I'll say so in the comment.

The second need is reading. I'll return `ma_values` directly when `d` is an exact dict, fast paths are on, and both dicts are split with the same `ma_keys`. A shared key table only grows at its end, so template key i stays at index i even when keys have been added since. A key that was deleted leaves a null slot, which the header must document so callers check for it. Subclasses, combined tables and the non-fast-path build return null, and callers fall back to lookups.

Tests should cover these cases. A row filled with a list must report `gc.is_tracked` as true, and a reference cycle through it must be collected. A row filled only with ints should probably stay untracked, and so should one holding a tuple of ints. Reading values after a key is popped must give null at that index. Reading after a key is added must still give correct values for the template's keys. A dict subclass must give null.